After the user types and then deletes back to the saved text, the document should no longer count as modified and the title should drop its trailing asterisk. This check runs on every title refresh, which happens during editing. Today its final comparison rebuilds the editor's full text each time, which is probably wasteful on large files. The check should compare the document's own contents against what was last saved, and it must stay exact for multi-line text and non-breaking spaces. The file's long lines also need reflowing to the project's current formatter width.

Today `refreshTitle` clears the document's modified flag when three things hold. The document says it is modified. The view's text equals `savedPlain_`, which is the saved text with non-breaking spaces turned into ordinary spaces. And `editorText()` equals `savedText_`. The first comparison is a cheap filter, and the comment says the stricter one runs only when it matches. The stricter one still has to produce the editor's text on each run, though, and I expect that means building a new string from the document, which is the costly part.

The `QTextDocument` already holds an exact form of its contents: `toRawText()`. It keeps non-breaking spaces, unlike the plain text, and puts a paragraph separator (U+2029) between blocks where the plain text puts '\n'. So if I store the saved text in that same form when it is recorded, the strict check becomes a direct comparison against the document, with no `editorText()` step. I keep the `view_->text() == savedPlain_` test first, as the comment describes, so the raw text is fetched only when the cheap test has already matched.

In `setSavedText` I add a `savedRaw_` member. It is built from the same text with every '\n' replaced by `QChar::ParagraphSeparator`, and it needs a declaration in the header. `savedText_` stays, because other code probably still reads it. I will check whether `editorText()` has other callers before I think about removing it.

The edge cases all come down to whether the raw form of the saved text really matches what the document produces. Line breaks should be fine: the loading test shows "\r\n", "\n" and "\r" all arrive as '\n', so the saved text should hold only '\n' between lines. Non-breaking spaces stay as they are in both forms, which is exactly what the strict check needs in order to tell U+00A0 apart from a typed space. A trailing newline in the file becomes a trailing separator, matching the empty last block. I need to confirm that a plain-text editor never puts frame markers, line separators (U+2028) or object replacement characters into the raw text. If it could, a text that has been restored would stay marked as modified. That would be harmless but wrong.

I also want to confirm that `setSavedText` is called on every path that sets a saved baseline: loading, saving, and the `replaceAllText` done during the soft-hyphen and ellipsis prompts. If one path skipped it, `savedRaw_` would go stale while `savedText_` stayed current.

Separately, the file's long lines are reflowed to the narrower formatter width the rest of the project now uses. This covers the `saveAs` prompt call, the overwrite, Unicode and reload messages, and the `Latin1`/`System` ternary. The wording of every message and the arguments stay exactly the same, so the tests that match on message prefixes keep passing; only their own formatting changes.

The tests should cover this behaviour. Open a multi-line file, type a character, and check that the title gains '*'. Delete the character and check that `isModified()` is false and the title is back to the base name. Then do the same with a non-breaking space in the file: replacing it with an ordinary space must leave the document modified, and restoring it must clear the flag.